A render target of the window's size that is drawn for the first time after the whole primary surface was filled with a colour is taken into the window anyway. A later partial show then loses that fill. It should be drawn in the window only when nothing but black is there, so the window keeps whatever fill the program put into it.

Today AdoptWindowTarget refuses a target that qualifies only when some display on the same window already has a window target. Nothing records what a display has already put into the window's back buffer. A colour fill through Surface::FillColor on the primary writes straight into the window. A new target adopted after that draws over it, and when the target leaves, nothing puts the fill back. So I want each display to remember what its window holds: nothing, black alone, or a frame. FillColor on the primary reports whether its fill was black through a new NoteWindowFilled. A fill of any other colour counts as a frame, and so does every Present swap. A black fill never downgrades a frame. Adoption is refused when a display on the same window holds a frame. Cooperate resets this memory.

A target adopted over black starts black, which matches a fresh target. When it is evicted without ever having been shown, the window should be left black, as the target found it. So EvictWindowTarget clears the window to black unless a frame is held. That means ClearToBlack has to move out of this file into the display code and be declared in its header. The test should fill the window black or green, draw a new target, show only part of it, and then read window pixels to check that the fill is still there outside the shown part.